When someone mistypes an option with a single dash, such as -start or -pace=200, or leaves a stray word on the command line, the error just says "unknown option". It should point out the missing dash, and call a bare word an unexpected word rather than an option.

Today, when parseArgs reaches a leftover argument it cannot place, it always returns "unknown option "X"; see --help", whatever X looks like. Now that the desktop launcher passes only the toolkit's documented single-dash options on, a typo like -start or -pace will probably land here. The generic message hides the likely cause: the user meant --start. A plain word like "stray" is also called an option, which is misleading.

So when the leftover begins with one dash but not two, I ask each of app.get_options() whether it answers to the same text with an extra dash, cutting at any '=' so that -pace=200 still matches --pace. On a match the message says that options begin with two dashes and echoes the corrected spelling. Anything else that begins with a dash stays "unknown option". A word with no dash becomes "unexpected word". I keep printableText on every echo. Tests should check that -start, -pace 200 and stray are refused before any window opens.